The startup benchmark leaks the child process and thread handles whenever a program fails to reach input idle. The failure path reports an error and leaves before the handles are closed. The benchmark should release both handles on every exit path, success or failure, so that repeated or aborted runs do not leave handles open.

Right now Startup calls CreateProcessW and then WaitForInputIdle on process.hProcess. If the wait returns nonzero, it calls Fail. The two CloseHandle calls only run on the success path, after GetProcessMemoryInfo, TerminateProcess and WaitForSingleObject. So a failed start skips them. That is the case when WaitForInputIdle does not return 0 within 30000 ms. I assume Fail exits or throws, which would leak both handles. If it returns instead, we carry on and still close both handles at the end of this round. Adding CloseHandle calls before Fail would work, but it duplicates cleanup and breaks again the next time someone adds an early exit.

I'll wrap both handles in UniqueHandle from platform/Win32Handles.h as soon as CreateProcessW returns. Then I use get() for every later call and drop the manual CloseHandle calls. The `continue` for the warm-up rounds now also closes handles through the destructor. One thing I still need to check is that UniqueHandle tolerates a null handle. CreateProcessW's return value is not checked here, so the handles could be null. I also need to check that it is move-only and non-copyable. If Fail calls exit() instead of throwing, destructors won't run. Even so, the process is ending then, so this mainly helps if Fail throws. A test could stub a program that never goes idle and confirm the handle count does not grow.